The edit session offers no way for a sync editor connection to act each frame, or to pause and play the way Space does. A reload also loses the tracker's rows-per-beat setting. Sync editors need hooks to steer playback and to read row positions that stay correct.

Today Frame() handles keys, then changed files, then advances the clock. Nothing else gets a turn before time moves. Pausing goes only through the transport keys. ReloadDemotrack copies bpm and reportError from the old tracker into the freshly built one, but not rowsPerBeat, so row math after a reload probably falls back to a default. I'm adding a list of frame-start callbacks that run in insertion order right after HandleKeys and before HandleChangedFiles and AdvanceClock. That way a sync connection's requests land in the same frame. I'm also adding SetPaused, which calls transport_.SetPaused and then ApplyMusicState.

Some edge cases. A redundant request should do nothing, so SetPaused returns early if the transport is already in that state. On resume, lastFrame_ must be reset to now, or the next AdvanceClock would count the whole pause as one frame's length and jump ahead. Tests should check three things: a resume after a long pause does not jump time, callbacks run in the order added, and rowsPerBeat survives a reload. Space's handler is probably also worth a look.